The rules that decide whose fault a failed download is, the file's or the server's, are spread across two places. The file downloader keeps per-file retry state, backoff timing and the attempt limit, and asks the server health tracker about trouble, tries and doubts. The repository request works out its own "is this a try" logic on top of the same tracker. That makes the policy hard to follow and hard to test, and it means the two phases can drift apart. I want one session-wide authority to make these decisions for both phases, with the current retry behaviour kept.

Right now `FileDownloader::Transfers` owns most of the retry policy itself. Each `Job` carries `got_bytes`, `is_try`, `try_server`, `judging`, `failures` and `attempt_start`. A side map `judged_` holds `JudgedFailure` records for files whose failure is not yet attributed. `Retry`, `CountFailure`, `Judge` and `Progressed` decide things together with `ServerHealth` through `Contacted`, `Answered`, `Failed`, `InTrouble`, `MayStart`, `EndTry`, `Doubted`, `AnsweredOthersSince`, `FirstError` and `GiveUpReason`. Backoff comes from `RetryDelay`, which starts at 250 ms and doubles at most four times, and `kMaxAttempts` sits in the header. `RequestRepository` keeps a parallel copy: it computes `was_try` from `InTrouble` and reads `NextTry` itself. The question "whose failure is this and when may the file go again" has no single owner, so it cannot be tested without standing up curl transfers.

I'll move the whole decision into a `TransferJudge` that replaces `ServerHealth` in `Session`. It is built from `server_patience` as before and passed to both phases. The downloader only reports events: `Begin` with the file list in `Prepare`, `Server` to map a URL to a server index, `Received` when bytes keep the pace, `Ended` when a transfer stops, `Failed` with a `Failure` carrying error, reason and whether the server was unreachable, and `Due` when a waiting file comes up. Each query returns an `Answer`: retry at a time, wait for the server, or fail with an error and reason. The repository phase gets `RepositoryAsked`, `RepositoryAnswered` and `RepositoryFailed`. It uses `Answer::at` as its wait deadline, and a fail answer carries the give-up error and reason. I considered just moving `Judge` and `CountFailure` into `ServerHealth` behind the existing calls, but the downloader would still carry the per-job flags and the try bookkeeping. The point is that the per-file attempt state lives with the judge.

Mapping the answers needs care. In `TryStart`, retry-at starts the transfer and returns true. Wait-for-server returns false so the cursor stops there. Fail calls `Fail` and returns true, because an ending run leaves nothing to wait for. In `Retry`, the file goes back on `waiting_` first. Then retry-at sets `not_before` to the answer's time, wait-for-server sets it to now (the server gate in `Due` holds it), and fail ends the run. The flags and `RetryDelay` move into the judge. Retry delays and the attempt limit are the judge's to keep equal to today's.

There are several edge cases. `Requeue` used to end a try only if `is_try`. Now it always calls `Ended`, so the judge must tolerate files that were not trying. Redirects change `job.server` in `CheckResponse` and on failure via `failed_at`, and the judge receives the server per call, so it must not assume a fixed server per file. Bytes counted at the end of a transfer through `KeptPace` still go in before `Ended`, which keeps "got bytes in this attempt" meaningful. `IsConnectionFailure` now feeds the unreachable field of `Failure`.

Other code has to follow. `RetryDelay` and `kMaxAttempts` leave the downloader header, so anything else that uses them needs a look and should move to the judge. The header comment now points to `transfer_judge.h`. The includes change in the session, repository request and downloader headers.

Tests should pin the judge alone, with no transfers. A failure after bytes counts against the file and resets its run of failures. A file fails only at the attempt limit, with "after N attempts" in the reason. An unreachable failure is always the server's and uses no attempt. A doubted failure is charged to the file only when another file of the same server got bytes afterwards. A server giving up yields a fail answer with the first error. The repository retries should end at the patience limit too.